The rule that decides whether a document's namespace URI is a DCP namespace (Interop or SMPTE) has no direct test. The corpus tests only cover the real files, so a quiet change to the two recognised prefixes or to how they are matched would go unnoticed. I want a focused, table-driven test that records which URIs are accepted and which are rejected: known, unknown and odd forms. Readers rely on this check to classify documents.

The reader decides whether a URI is a DCP namespace with hasDcpNamespace, which uses two prefix constants, kInteropNamespacePrefix and kSmpteNamespacePrefix. Right now only corpusNamespaces touches this rule, and only through real files. So the exact behaviour is not stated anywhere: case sensitivity, scheme, partial hosts, and whether the prefix has to sit at the start. I'll add namespaceRule and namespaceRule_data to TestXmlReader and register both as private slots beside the other corpus tests. A rule this small is best shown as a table of URIs rather than as more corpus files.

The accepting rows are the Interop CPL URI, a SMPTE CPL URI, and a SMPTE URI whose schema and year are not real. That last row shows only the host part matters, not a list of known schemas. One row puts the digicine prefix after a "urn:x:" lead-in, and it is expected to pass. This records that the prefix is accepted anywhere in the URI, so any later narrowing has to be a deliberate change to the test. The rejecting rows are an upper-case host, https, a host cut one character short, and an empty string. Beside the table I check that both prefixes are 23 characters long. That catches a trailing slash or a dropped or extra character in either constant, which the short-host row alone would not make plain.